When many runs are compared, some of their colours are too alike to tell apart. Navy sits beside blue, and wine sits beside brown and red, so two runs read as one line. The colours need to stay distinct on the comparison's light background, and the first few should differ the most, since most comparisons hold only a few runs. The colours must still be fixed, whatever the user's scheme.

Today kComparePalette holds twelve fixed colours, and run k takes entry k. They are the familiar blue, red, green, orange, violet, brown, pink, cyan and grey, then olive, navy and wine at the end. With one or two runs they look fine. Once a comparison fills up, though, navy (0,0,128) lands near blue, and wine (128,0,64) lands near brown and red, so lines and legend swatches blur together. The current list was meant to stand out from the background and from each other, but not every pair does. I'd rather not patch a single entry, because the problem is the palette as a whole. Instead I'll take twelve entries from Green-Armytage's colour alphabet, which was designed for telling many lines apart. I'll drop the members that wash out on a light background, leave out any pair that lies close together, and order the rest so the earliest entries contrast most. The comment will say where the colours come from and why they were chosen.

The array stays at twelve entries, so callers such as CompareColor and the readout table should keep working. The window tests compare against ToQColor(CompareColor(11)).name(), so nothing there hard-codes a hex value. Still, it's probably worth grepping for literal colour values elsewhere. A test should pin down that all twelve colours differ, and that run 11's colour reaches the readout.